The station's figure descriptions hold each figure's name, whether it needs low-frequency data, and its possible range, but not the unit it is measured in. So the result view can show a value such as 3.2 or a limit of "at most 5" without saying whether that means µV, digits, bits, nV/√Hz or µV/h. Each figure should carry its unit, written the way the windows already write it, so results and limits read unambiguously.

TFigureInfo describes each limitable figure with its name, needsLowFrequency, and lowest/highest bounds, which are used to refuse impossible limits. Figures() lists fourteen entries, from rms_uV through the lf_0p1_10Hz ones. Nothing ties a figure to its unit, so anything that displays a value or a limit either prints a bare number or has to guess the unit from the name. Guessing from the name breaks down for nsd_median_nV, which is really nV/√Hz, and for slope_uV_per_h. I'll add a std::string_view unit member that holds the exact text the windows print ("µV", "digit", "bit", "nV/√Hz", "µV/h"). That keeps the definition in the one table where the range already lives, and string_view fits because every entry is a literal with static storage.

The table then needs the unit filled in for each figure. The *_uV and lf figures get µV, the *_code figures get digit, the two *_bits figures get bit, nsd gets nV/√Hz and the slope gets µV/h. Since this is aggregate initialization, a missing unit would quietly default to empty, so a test should check that every figure in Figures() has a non-empty unit and pin a few exact strings, especially the non-ASCII ones. The result window is being reworked at the same time and will probably read these units. While I'm in the header I'll also realign the trailing comments in TTestSettings; the values do not change.